Several sources, including the fake national issuing service and its value computation, no longer match the layout the project's formatter produces. The formatter probably rewrites these lines, which makes diffs noisy and risks failing any format check. I want the files to follow the formatter's layout exactly, with no change at all to behaviour or to the XML the fake service returns.

In `valores_apurados`, the function builds one long concatenation that returns the `<valores>` block with vBC, pAliqAplic, vISSQN, vTotalRet and vLiq. In `SefinFalsa::emitir`, the note's XML ends by appending `sem_declaracao(dps_xml)` and the closing `</infNFSe></NFSe>`. Both expressions are correct. They are only wrapped in a way the formatter would lay out differently. So I re-wrap them the way the formatter does. In the first, the break falls after `"</pAliqAplic><vISSQN>" +` and the rest of the chain is regrouped. In the second, the closing literal moves onto its own line. I could tidy them by hand into something more readable, but a hand layout would just be undone on the next formatting run, so I take the formatter's output as it comes.

The one thing to guard is that the generated strings stay byte-identical. No literal may be split, merged or retyped, and the operands must keep their order, so the totals and the `homologacao` branch behave as before. The same pass reflows other files too: the cases table in the `ValoresDaNota` test and the trailing comments on the header's field constants and `Entrada` members. No new test is needed. The existing tests of the fake service and of the note values should pass unchanged, which pins down that only whitespace moved.